The "append" figure in the benchmark does not measure only the engine. Its clock runs over the whole loop, and that loop also makes up each customer: random picks, string building for the last name and address, and zip formatting. The reported time therefore mixes the cost of the data generator with the cost of d4appendBlank and the field assigns. The append step should report only the time spent in engine calls plus the final flush, so that it is a fair number to compare across engine changes. The random data it produces must stay exactly the same.

Right now the append block starts one Stopwatch before the loop over records 1..n. For each record the loop draws several values from Random, builds the last name and address in a Text, formats a five-digit zip into a local buffer, and computes a balance. It then calls d4appendBlank and the f4assign family. After the loop it calls d4flush, and report("append", sw.seconds()) covers all of that work. So the generator's work ends up inside the measured time. The Text formatting and random draws are small per record, but they are not engine work, and they blur what the step is supposed to measure.

The simplest fix would be to pause and resume a timer around only the engine calls for each record. But that means reading the clock twice per record for n records, which adds its own overhead and noise. Generating all n customers up front is the other obvious option, but it costs memory in proportion to n. I'll take a middle path and work in fixed blocks of 4096. For each block I fill a vector of plain Customer structs without timing it. Then I start a Stopwatch, append and assign the whole block, and add the elapsed time to a running seconds total. This keeps memory bounded and needs only two clock reads per block.

The record contents must not change. To make sure of that, the calls to rnd must happen in the same order as before: last name pick, then the number up to 10000, then first name, street number, street, street kind, city, zip, and balance. Record numbering also has to match, so cuno.ofRecord(first + i) must give the same value that ofRecord(r) gave. City is a pointer into kCities, so I can store the pointer and skip copying the string. The last name and address are built in the shared Text, and t is overwritten on the next use, so I copy them into fixed char arrays with a small helper that truncates to room - 1 and always writes the terminator. The arrays are sized to be ample for these strings. Even so, the truncation keeps a longer string from running past the array. The zip is written straight into k.zip with its terminator.

On the edges: the final block is partial, so count is min(kBlock, n - first + 1). Because first stays at most n inside the loop, that subtraction cannot underflow. The loop steps first by kBlock. If n is close to UINT32_MAX, first could wrap around, but n is a record count that fits in a long, so I won't worry about it here. If n is 0, the loop body never runs and only the flush gets timed.

The flush is still part of append. I time it with its own Stopwatch and report seconds plus that time. I need <algorithm> for std::min. std::strlen and std::memcpy come from <cstring>, which I still need to check is already included, though it probably comes in through other includes. The record count check after the block stays as it is.

To check the change, I'd verify that the table produced has the same contents as before for a given n. A field-by-field dump or a checksum compared against the old build would do, and checking n values that are not a multiple of 4096 tests the partial last block. The record count check already catches missing or extra appends. The append time should drop somewhat, while the other steps should not change.